When the app asks whether to trust a certificate, the question shows the bare host and the fingerprint as one long run of colon-joined hex. The address the user typed with its port, such as a non-default HTTPS port, is lost, and a 64-digit fingerprint is hard to check against one read elsewhere. The question should show the address the way the user writes it, with its port and with IPv6 hosts in brackets. It should also lay the fingerprint out in short groups that are easy to compare.

Today the certificate details carry only the host. The connection knows the port when it judges the chain, so I set the port on the details there, and 0 stays the meaning of "not known". For display I want the host alone when there is no port, and "host:port" when there is one. A host containing a colon is taken as IPv6 and gets brackets, so "::1" with port 8443 reads "[::1]:8443". For the fingerprint I normalize first so that any accepted spelling groups the same way. Then I strip the colons and break the digits into groups of four, with a space between groups and a newline after every 32 digits. A SHA-256 fingerprint comes out as two lines of eight groups, in upper case. Text that does not normalize is returned as it is, not mangled.

The dialog tests that read the fingerprint label now need to undo the grouping before comparing. The host label in those tests now includes the port. This unit test pins down the three address forms, the exact two-line layout, the same result for bare and colon input, and the pass-through of "not one".